Resolving a path to its on-disk spelling costs a filesystem check for every component, even when the path is already spelt exactly as on disk, which is the common case. That case should be fast, and every result must stay the same, including dropping doubled separators.

Today rutaReal turns backslashes into forward slashes. It then walks the path one component at a time and matches each one against the disk regardless of case. Below a missing folder it keeps the remaining components as given, and it drops doubled separators along the way. That walk costs a check per component. Most callers already pass the exact spelling, so I want to try the whole cleaned path first with a single existeExacto call and return it unchanged when it exists. If the full path exists as spelt, every folder on the way does too, so the walk would have kept each component as it stands.

The one thing the walk changes on an exact-spelling path is a doubled separator. So I only take the shortcut when the cleaned path has no "//". I could collapse separators first instead, but the guard keeps the shortcut trivially equivalent, and the walk still handles the rare doubled case.

A trailing slash such as "Gfx/Fonts/" should probably still pass the exact check and come back unchanged. That matches what the existing test expects, but it needs a check. The test I add pins the guard: "Gfx//Fonts/" is spelt as on disk yet must still come back as "Gfx/Fonts/".